The preview command's pictures are hard to read on their own. The plan view carries no station labels, the profile view does not state the grade of each tangent, and cross-section views give no hint of which station they show. Preview also needs to cope with an alignment that has no profile, such as the "Loop" alignment in the small road sample: it should still produce every picture, with an empty but valid profile, and not fail. Labelled, self-describing pictures matter because reviewers check alignments by eye, without going back to the LandXML source.

Today the picture test runs preview over a few sample files and checks three things. Every SVG parses. Every drawn coordinate stays between 0 and 1200. The profile has at least 2 circles, or 67 for the corridor sample. The small road's plan is also checked to contain a clockwise arc flag and no counter-clockwise one. Nothing checks any text, so missing annotations go unnoticed. None of the cases covers an alignment without a profile.

I want the plan to label stations as text, with 1200 expected to appear for the small road. I want the profile to label each grade as a signed percentage to three decimals, "+2.000 %". I want each cross-section to carry a title beginning "Station 1100 " so that hovering in a browser identifies it. These go in the shared rendering code, so the test checks them on known samples: the small road for plan and grade labels, the corridor cross-sections for the title.

For the profile-less case I add a second run on the same small road file with "--alignment Loop". Because it shares the file with the existing road case, the arc-direction and label checks have to be gated on the last argument not being "Loop". The road's arc may turn differently on this alignment, and it has no grade to label. Without a profile, the vertical picture has no circles but must still draw at least one coordinate. So the minimum dot count drops to zero and the drawn-coordinate count for v.svg need only exceed zero in that case. The plan and section pictures for Loop must still draw more than 4 coordinates. The profile renderer must then emit a valid, empty SVG rather than erroring or dividing by a zero range. That empty-range case is the edge I most need to guard.

One thing still needs a look. The page-bounds check relies on DrawnCoordinates. I should confirm it reads only geometry attributes and not the new text content. A station label such as 1250 must not be mistaken for an out-of-page coordinate.